This strip panel (two numbered switches and a starter button) describes its click areas differently from the other control panels. It keeps a bare x offset for each area, a shared size constant and its own helper for the centre, and it assumes every area starts at the top row. Other panels describe areas as squares with a corner and a size. The panel should describe its areas the same way, so layouts read alike and centres are computed in one place. The drawn picture must come out exactly as it does now.

Right now the layout of this panel is three x offsets, kFirstSwitchX, kSecondSwitchX and kStarterX, at 0, 70 and 140, plus kAreaSize at 64. A local area_centre(x0) turns an offset into a centre at x0 + 32 and a fixed y of 32. switch_with_legend takes the raw x0 and places the number, "ON" and "OFF" relative to it. The starter's centre also comes from area_centre. The y origin is never stored, because every area runs the full 64-pixel height of the strip.

Other panels each declared their own Square struct with x, y and size, and their own centre() function. Those definitions are moving into the shared parts header as artgen::Square and an inline centre(). That gives this file a reason to drop its ad-hoc form. Keeping area_centre beside the shared helper would leave two ways of finding a centre, and the one here silently hard-codes y. I could keep the x constants and only swap the helper. But then the y origin stays implicit, and the layout would still not look like the sibling panels' tables of squares.

So I'll declare kFirstSwitch, kSecondSwitch and kStarter as Squares at (0, 0, 64), (70, 0, 64) and (140, 0, 64). I'll change switch_with_legend to take a const Square& and use area.x where it used x0. I'll use centre(kStarter) for the button. centre gives s.x + s.size/2.0 and s.y + s.size/2.0. With y = 0 and size 64 that is the same point as before, (x0 + 32, 32). The legends keep their absolute y values, 9 and 55, and the label stays at 58. Those are still tied to a strip that starts at row 0. That is fine, since every area here has y = 0, but it is worth a note if an area ever moves down.

The click handling probably reads these same constants somewhere else in this file. I need to check for any remaining uses of the old names or kAreaSize and convert them so the build stays clean. A test should render panel() for each state from 0 to 3 and compare it to the current output pixel for pixel. It should also check that the hit regions for both switches and the starter cover the same columns and rows as before.